After a file is loaded, each graph's picture is set up in the loader itself as a bare image whose contents are never filled in. Graph pictures should instead start out filled with the graph's own background colour, made in the same place every other path uses, so loaded graphs look the same wherever they are drawn.

Right now after_read walks the graphs up to the first slot whose kind is 0. For each one it assigns a fresh QImage of GRAPH_PICTURE_SIZE square in Format_RGB32, then calls wiring::draw_graph_picture. A QImage made that way is not cleared, so its pixels hold whatever memory it got until something paints over it. Building the picture by hand in the player also means the size, format and initial fill live in two places. The render module is getting create_graph_picture, documented as making graph g's 240 x 240 picture filled with its background colour. I will call that here rather than keep a local QImage and add a fill() beside it. That way the player's load path and the render side make the picture identically.

I am keeping the loop bounds and the draw_graph_picture call as they are. This file needs to include render/graphs.h. The rest of the work goes elsewhere: the new graph_canvas on Scene (now ended in scene_end), and the curve sampling that now draws segments into these pictures, which needs the pictures to exist with a known background first. A test should load a model with graphs and check that each picture is 240 x 240. Before any curve is drawn, its pixels outside the drawn frame should equal the graph's background colour. Transparent graphs depend on that, because they leave out exactly the background-coloured pixels.